A song's title is cut when it is stored. A 300-character title comes back as 255 characters, and at intake a tag's title is trimmed to 30. Searches, sorting and the song list then see only part of the name. Long titles, and also artist and album, should be kept whole. Other texts should still be cut to what the catalogue keeps.

Today the test for long text in the database inserts a song whose title is 300 characters and expects 255 back. So the stored title is truncated to a column length, the same way the comment is cut to 254 characters and the lyrics to 5000. Paths and the melody file name are already kept whole. The title is the odd one: it is what people search and sort on, and a cut title both hides matches and shows the wrong name. I want the title treated like the path, stored at its full length, and the other columns left as they are.

The same limit shows up at intake, where the title is cut to 30 characters, and the import and intake tests expect that cut. Those tests probably need to move together with the storing code. Artist and album should be handled the same way at intake, and I need to check how the database stores them. In this test I pin down that a 300-character title comes back at 300, while lyrics stay at 5000 and the comment at 254.